Some comments here sit above the wrong code. The note on how an outside id is checked against the slabs is attached to the live-identity counter, not to `isLiveId`, and the counter itself has no real description. The includes are also out of order. Each comment should describe the code beneath it, and the includes should be sorted.

Right now `gLiveIds` carries a comment saying an id from outside is checked with the slabs, which know their places in use by address. That is really about `isLiveId`, which calls `IdentitySlabs::owns(id)`. `isLiveId` only has a short line saying the host registry asks there. Anyone reading the counter learns nothing about what it counts. I want to give `gLiveIds` its own short description: live identities, under any deviant, tied to `size()`. Then I will fold the slab explanation into the comment on `isLiveId`, which is where the lookup by address happens. The point to keep is that an outside id is never read before it is found to be one of ours.

I will also sort `<tuple>` and `<type_traits>` into place among the other standard headers. None of this changes behaviour, so no test needs to pin anything new down. A clean build and the existing tests are enough. This matches the nearby cleanups, such as `internedName`'s note now sitting on the one-line function it describes.